The interruption header declares its file-removal hook in the host namespace, and on Windows the removal is defined by the output file. The interrupt module should own its namespace and its removal on every platform. Interrupt code should not depend on host output code.

Today the header for registered temporary files sits in quarrion::host. Its detail::RemoveRegisteredFile is defined with the POSIX handlers, but on Windows the output file (host/output_file_windows.cpp) defines it and converts the name to UTF-16 with WidePath. That makes the interrupt module depend on host code for a function it declares itself. I'm moving the namespace to quarrion::interrupt and defining the Windows removal next to the console handler. It will use MultiByteToWideChar twice and then DeleteFileW. It returns without deleting if the first call gives a length of zero or less, or if the second call does not return the same length. Allocating a std::wstring there is fine, because the console handler runs on its own thread and not inside a signal.

The catch is that WidePath probably also produces the \\?\ long-path form. A plain UTF-8-to-UTF-16 conversion in the handler would then lose that form. So OpenTemp has to compute the wide name once and register it back as UTF-8 through windows::Utf8. That way the handler rebuilds exactly the name CreateFileW used. Callers also need the interrupt:: qualifier on RemoveOnInterrupt. A test should check that a temporary file under a path longer than MAX_PATH, or with a non-ASCII name, is removed when an interruption happens.